The per-container name index (NameTable) takes far more memory than its contents need. Every slot carries its own heap-allocated overflow list pointer and a 64-bit hash. The table is kept at most half full and rounded up to a power of two, so a large container can pay for up to four slots per distinct name. Please cut the table's footprint substantially while keeping look-ups by name, ordered iteration of positions and removal behaving exactly as now. Callers only need a cheap way to read the positions for a name and to tell when a name is absent.

Right now each slot holds a 64-bit hash, the head word, a text pointer and length, and a `NamePositions`. That object keeps the first position inline and a `unique_ptr` to a vector for any others. The constructor doubles from 16 until capacity reaches `expected * 2`. `Insert` grows once `(used_ + 1) * 2` exceeds the slot count. Probing masks the hash with `size - 1`. So the table is at most half full, often barely a quarter full right after a power-of-two round-up, and every slot pays for an owning pointer even though most names occur once.

I want to take position storage out of the slot. The slot keeps `first` plus an `int32_t` index `rest` into a table-owned pool `rests_` of vectors, with -1 meaning none. When a name's extra positions empty out, that vector gets `shrink_to_fit` and its index goes on `freeRests_` for reuse, so churn does not grow the pool. The stored hash drops to 32 bits. Look-ups still compare head and text, so a narrower hash only costs some extra comparisons, never a wrong match. `Find` can no longer hand back a pointer into the slot, so it returns a small `NamePositions` value built from `first` and a pointer to the pooled vector. An empty value means absent. That view probably only stays valid until the table changes, which matches how the callers use it.

For sizing, I could keep powers of two and just raise the load limit, but that still wastes up to half the table to rounding. Instead I'll map a hash to its home slot by scaling: `(hash * size) >> 32`. Any capacity then works, and I size for two-thirds full with `max(16, count + count/2 + 1)`. Growth triggers when `(used_ + 1) * 3` exceeds twice the slot count. `Grow` still doubles and reinserts by home slot, which is fine since any size is allowed.

The delicate part is backward-shift deletion in `Erase`. The old test relied on unsigned wraparound under the mask, and that breaks once the size isn't a power of two. I'll use an explicit circular `distance(from, to)` and an `After` helper that wraps to 0 at the end. A slot moves into the hole when its distance from home to where it stands is at least the distance from the hole to where it stands. Slots become plain copyable data, so moves turn into copies and no ownership has to travel. I'm also making `AddPosition` ignore a position that is already present, both for `first` and inside the sorted rest. The old insert would have stored a duplicate, and a repeated position makes no sense here.

Callers need updating. `KernelStore::FindFirst` and `NextByName` currently test for a null pointer. They should take the value and check `Empty()`, or simply iterate, since `FirstFrom` on an empty view returns -1. The test helper `Positions` and the "not there" assertion need the same change, and I should look for any other users of `Find` or of `NamePositions::Insert`/`Erase`, which go away.

The existing randomized test against an ordered map, run through insertions and removals, is the main guard. It should cover enough names to force several `Grow` calls at non-power-of-two sizes, removals that wrap past the end of the slot array, and names that gain, lose and regain extra positions so that freed rest vectors get reused. It should also pin down that an absent name yields an empty result and that inserting the same position twice leaves one entry.